Saving settings to a HID headset currently blocks the updater dialog until the device write finishes. The UI freezes while the headset is being written. HID-model saves should run off the UI thread, and the settings page should be told the outcome once the write completes. Non-HID models should keep saving as they do today. If the background work cannot be started, the save must be reported as failed, because nothing was written.

Today CSettingsSave has Start and EndBusy around a save, but the caller does the device write directly on the UI thread, so a slow HID exchange stalls the dialog. I want a single entry point that takes the page window and the write as a callable. For IsHidSettingsModel targets it hands the callable to an AfxBeginThread worker. That worker owns the heap-allocated job through a unique_ptr, runs the write, and posts WM_SETTINGS_SAVE_WRITTEN with the result to the page. Write returns true so the caller knows to wait for that message. If the thread cannot start, I free the job, set SETTINGS_WRITE_FAILED, and return false. Other models run the write inline and return false with the result filled in, so their behaviour is unchanged. A function object is preferable to a per-page worker because each page's write differs.

While a worker is running it owns the headset handles. Code that reopens devices, such as CheckDeviceReady, has to back off until the worker finishes. The page has to handle the posted message and then end the busy state. Tests should cover three cases: a HID save posts exactly one result, a failed thread start reports failure synchronously, and a non-HID save returns its result without posting.